When a NeXus write fails for real, for example on a full disk or when the process hits its file-size limit, the problem surfaces when HDF5 flushes the file on close. The flush fails, the file identifier stays open, and HDF5's own shutdown at process exit then fails on it. The process no longer ends cleanly. A real write failure should be reported through nexus_error like any other failure. It should leave no file behind and no HDF5 identifier open, so the caller can carry on and the program can exit normally.

Today the writer creates the temporary file directly on disk with H5Fcreate and H5F_ACC_EXCL. Every dataset write goes through HDF5's normal driver. commit then closes the file by resetting file_ and renames it over the target. discard resets file_ and removes the temporary name if one was recorded. All of this assumes that closing the file always succeeds or at least releases it. That assumption breaks when the disk refuses data: the close triggers a flush, the flush fails, and HDF5 keeps the identifier open. Our wrapper has already given up its handle, so nothing closes it again. At exit HDF5's shutdown trips over the leftover file. The failure is reported too late and leaves global state behind.

My plan is to keep the disk out of HDF5's hands entirely. I'll open the file with a file-access property list using H5Pset_fapl_core, with backing store turned off, so the whole file lives in memory. Once every step has succeeded, I flush it, take its image with H5Fget_file_image (once for the size, once into a buffer), and write that buffer myself with open using O_EXCL and a write loop. A failed write() or close() then becomes one ordinary failed step, and closing the in-memory HDF5 file has nothing on disk that can fail. I considered retrying the close or calling H5Fclose in a loop, but that depends on HDF5 behaviour under a failing flush, which is exactly what misbehaves. Holding the image in memory costs memory for large files, which I accept.

There are edge cases. H5Fcreate with the core driver and no backing store still takes the temporary name, but nothing exists on disk until the image is written. So discard must only remove the temporary path if we actually created it, and a written_ flag tracks that. Keeping O_EXCL on the open preserves the check against clobbering a file that appeared meanwhile. The write loop has to retry on EINTR and treat a zero-length write as failure, so a full disk can't spin forever. close's result counts too, since deferred errors can surface there. The property list gets its own step and is released explicitly. The injected-failure seam in commit still sits before the rename, and the new flush, image and write steps are counted by step, so injected failures reach them as well. Step numbers shift, and the step-count expectations in the existing tests probably need a look.

The header comment describing whole-or-nothing writes should now say the file is built in memory. It should also say that a real failure leaves no file and no open identifier.

A test should cause a genuine failure rather than an injected one. I'll fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE, and write counts that deflate cannot shrink much, both with and without scan variables. The child should check that nexus_error is set with a message beginning "write_nexus: error writing ", that the directory is empty, and that H5Fget_obj_count reports zero. It then exits normally via std::exit so HDF5's shutdown runs. The parent asserts a normal exit with status 0 and an empty directory.